The Ghostscript locator and other sources don't match the project's formatting style. Mixed wrapping and over-long lines make reviews noisy and let formatter checks flag unrelated churn. I want them reformatted to the style with no behaviour change.

In LocateGhostscript the probe request packs several Ghostscript arguments per line in its brace initializer: facts.program, -q, -dNODISPLAY, -dBATCH, -dNOPAUSE, -c and the PostScript snippet that prints yes or no depending on whether .setpdfwrite exists. The snippet string alone is long. Under the style the formatter now applies, this braced list, which cannot fit on one line, goes one element per line. So I'm breaking it that way. I'm not rewording or shortening the strings, since the probe's output is parsed and the argument order must stay exactly as is.

The same layout-only rewrapping runs across the rest of the tree: tests, fakes, the automation registry and the program-folder helper. Calls get broken at argument boundaries and chained calls one per line. No string literal's contents or concatenation change. That matters because the command-line tests compare exact text. The test to keep green is the existing suite unchanged, especially the worked-example command string and the permission cases. Each should pass exactly as before, which confirms this is formatting only.